Several sources in the docking code, their tests and the fuzzer do not match the project's current formatting rules. Many lines run past the now narrower column limit, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own work, and a format check would flag these files. The wanted outcome is that the formatter leaves every touched file unchanged, with wrapping and include order matching the rules. The code and test expectations must not change in meaning.

Today the dock layout tests build the long signature of the `arrange` helper, the table of `Case` entries, the `rowsFull` lambda, the `CaptionShortening` width loop and several `toolbarlayout::Item` vectors with lines longer than the new limit. Those lines fit a wider column limit than the one the project now uses. The other files have the same problem: `sortBars`, the `arrangeBars` and `dropRow` signatures, the fuzzer's `checkDock`, the `DragController` constructor and a few long `throw` statements in the dock code. Two include blocks also break the sorted order: `QWindow` sits before `QRegion`, and `docklayout.h` sits before `dockdrag.h`. No behaviour is wrong. The source simply disagrees with what the formatter now produces.

I don't want to hand-pick line breaks. Instead I run the configured formatter over every affected file and accept its output, so the next run is a no-op. The main alternative is to relax the limit back, or to add formatter-off markers around the test tables so they keep their compact rows. That would leave the rules and the code out of step, or leave scattered exceptions that drift over time. I'd rather the tables take whatever shape the tool gives them.

The most visible effect is in the `Cases` table of `TEST(DockLayout, Cases)`. When an aggregate initializer no longer fits on one line, the formatter puts every field on its own line. Entries such as "overlapping positions laid end to end" therefore grow into one name, bars, length, vertical, oneRow, rows, positions and thickness per line. Short entries such as "one row only", "thin bars still get 8" and "negative row and position" still fit and stay on one line. The result looks uneven, but it is what the tool produces, so I leave it. In the `DropRow` table the column padding shrinks, and the last entry stays on its own line. The `rowsFull` lambda moves onto a continuation line after `=`, with its body indented one level deeper. The loop over widths in `CaptionShortening` breaks after the colon.

I have to make sure nothing semantic moves. Every value in the case tables must keep its position, so expected rows, positions and thicknesses such as `26 + 8 + 26`, `3 * 26` and `181` must be unchanged. Reordering the includes is harmless only if the headers don't depend on each other's inclusion order. For the Qt headers and the docking headers involved, that is very likely, but a build confirms it. In the `TDock::ArrangeBars` margins expression the ternary is rewrapped, not rewritten. The `left`, `top`, `right` and `bottom` flag order inside `QMargins` must stay the same.

The same pass covers the implementation file, the fuzzer, the drag controller header and source, the float parent and the dock code, so that the whole docking area is consistent at once. Other files elsewhere in the project may also exceed the new limit. Those still need a look with a format check over the whole tree, and they may belong in this same pass.

No new test is needed, because the behaviour is identical. What has to hold is that the existing dock layout, drop row, caption shortening and toolbar layout tests still compile and pass unchanged in meaning. The fuzzer target must still build, and a formatter dry run over these files must report no differences.